When the checksheet program is given a document type identifier that contains square brackets, such as 'dtd[1]/checksheet.dtd', nothing yet confirms that the XML it writes can be read back by our own XML library. Brackets inside a DOCTYPE literal can be confused with an internal subset. Users need proof that such a file parses and keeps the system identifier exactly as it was given.

The end-to-end tests already pass a document type parameter to the program and check the written text for the DOCTYPE line. They never read that output back through our own parser. A system literal like "dtd[1]/checksheet.dtd" is the case most likely to go wrong: a reader that scans for "[" to find an internal subset could cut the literal short. The library tests in the other files cover the writer and reader over literals with "[", "]", ">" and quotes. Nothing yet ties that to the program's real output, so I want one end-to-end check on top.

I plan to run "X GB,en,101,0,Y,N,N,N out/" with the quoted identifier and require exit code 0. Then I read out/GB_en_101_0_Y_N_N_N.XML with TXmlToDomParser against a TDomImplementation. The parse must not throw, and getDocTypeDecl must be non-null. getSystemId must equal the literal with its brackets intact, not a truncated form and not a subset. After that I free the document through the implementation. To do this, the end-to-end test file needs the XmlDom.h and XmlParsers.h headers. Comparing the whole system identifier is stronger than searching the text for a substring, because it proves the file reads back as it was written.